Recalculating a running balance from a point in an account's register sorts that account's whole register. Cleaning up rows marked by a deletion scans all of TransactionRecord. On large files both are slow. TransactionRecord should carry indexes that serve these reads. New files should get them when created, and existing files should get them when opened.

TransactionRecord has only the indexes its constraints bring. Registers are ordered two ways: by date then number, and by number then date, with the record number as the last key of both. So finding the row just before a recalculation point, and the rows after it, means sorting the whole register. I want four composite indexes, one per account field (AccountNumber, ToOrFundAccountNumber) per order. I'll also add one on TransactionRecordType so the few marked rows can be found without reading every row. I'll keep each index's name next to its CREATE statement in one static list in the schema file. That way creation, upgrade and tests all share one source instead of repeating the names.

The file builder has to run every statement right after TransactionRecord is created. The upgrade step has to probe each name with setIndex and create only the missing ones. It should close the table recordset before executing, because the table is probably locked while it is open. A file may lack only some of the indexes, so the check must be per index. The upgrade test should drop a couple of indexes and then confirm that every listed name can be set again.